Opening a serial port and configuring it for 4800 baud changes its settings for good. Closing it leaves them changed, so a console or modem port is not left the way the next program expects it. Configure also ignores failure. If the port refuses its line settings, the caller goes on as if the port were ready and cannot say why nothing works. The port should be handed back at close with the settings it had when it was opened. A refused configuration should be reported to the caller, with the operating system's reason.

Right now Win32SerialPort::Open only creates the handle and the read event. Configure reads the DCB with GetCommState and writes the 4800-8-1 values back with SetCommState. If the read fails, it quietly writes nothing. The result of SetCommState is never checked, and the function returns void. Close abandons pending writes and closes the handle. Nothing restores the DCB or the time-outs, so whatever Configure or later code changed stays on the device. The POSIX port has the same gap with termios, so the fix belongs in the SerialPort interface and not only here.

In Open, right after the handle exists, I will read the DCB and COMMTIMEOUTS into members before anything can change them. If either call fails, the handle is not a usable serial port. In that case I record the error with RememberError, close the handle, and fail the open. I considered taking the snapshot lazily inside Configure. I rejected it, because something else could change the port first, and Close would then have nothing to restore if Configure never ran. Close writes both values back before CloseHandle. I ignore the results there. Neither call waits on the line, so a port that has vanished just refuses both straight away, and there is nothing to recover anyway. Writes are abandoned first, so nothing pending interferes.

Configure becomes bool. If the port is not open, it fails with a message in lastError_. A GetCommState or SetCommState failure records GetLastError and returns false. The port stays open, and the caller is expected to close it. ClearCommBreak stays unchecked, since the interface says a port without break or modem lines is no failure. The interface comment, LastError's comment, the POSIX implementation, SerialLink::ConfigurePort (which now passes the result on), and the test doubles ThrottledPort and FuzzPort all have to change to match the new signature. Callers of ConfigurePort probably need a look too, so they act on false and close the port.

A test should pin down three things. Close restores exactly the DCB and time-outs read at open, even after Configure changed them. A port whose state cannot be read fails to open and leaves no handle behind. When Configure is refused, it returns false with a non-empty LastError, and Close then still runs cleanly. On POSIX, a pseudo-terminal can probably show the termios round trip.